Estimate lists and credit lists are slow to total on large books, and so is deleting a transaction. Every estimate's or credit's line total, and every credit's applied amount, has to be computed by reading the table rows. Deleting a transaction has to scan every transaction for the ones that name it through transfer_id. Invoices and split deletes already avoid this. I want the same for estimates, credits and transaction deletes, on new, migrated and existing files. Read-only files should still open.

Today ensure_lookup_indexes runs one batch of CREATE INDEX IF NOT EXISTS statements. They cover the posting lookups for invoices and bills, a covering index on invoice_lines(invoice_id, amount_cents) so invoice sums come from the index alone, and a partial index on splits(transfer_peer_split_id). Nothing like these exists for estimate_lines, credit_lines or credit_applications. Nothing covers transactions(transfer_id) either, so a transaction delete that looks for the rows naming it is probably a full scan per deleted row. The new estimate and credit book generators should make this easy to see at scale.

The fix follows the invoice pattern. I add covering indexes keyed by the parent id with amount_cents after it, one each on estimate_lines, credit_lines and credit_applications. I add a partial index on transactions(transfer_id) WHERE transfer_id IS NOT NULL, as the split peer index does. Most transactions probably have no transfer, so the partial form keeps the index small. The indexes live in the same batch, so the existing behaviour carries over: they are made with a new or migrated file, made on open otherwise, and a read-only file just goes without because the result of sqlite3_exec is ignored. I update the comment above the function to name the new cases.

The same names and definitions must go into the declared index list kIndexes, or the schema check would flag them. The schema test's list of indexes the base script omits needs them too, since they are made here and not by the base script. A test should pin down that each declared definition matches what this function creates, column order and WHERE clause included.